The test helper that pulls and plugs back in the COM6–COM13 cable (it stops and restarts the socat pair behind COM6) lives privately inside one Wine test file. Other tests now need the same cable. One example is a test that runs a far-end program such as sz or rz on the cable's link and then pulls or re-plugs it. Those tests cannot reach the helper without copying it. The cable handling should live in one shared place that any Wine test can use, and this test file should keep behaving exactly as it does today.

Today this file defines its own anonymous-scope class Cable. It reads the script path from LT_CABLE_COM6. When that path ends in ".sh", it derives the link (the script's folder plus "/com6") and two marker files, one ending ".pid" and one ending ".unplugged", turning them into Windows names under "Z:". pull() starts the script with "stop". It then waits up to 10000 ms for the pid file to go, and another 10000 ms for the unplugged marker to appear, running the optional `meanwhile` callback so the terminal's thread keeps pumping. It records finishedAfter and returns the tick at which the cable went. plugIn() runs the script with "start", looks for an echoed "cable-in", and checks that the pid file exists. stty() asks Linux for the line settings at the link.

Nothing here is wrong, but the class is private to one test file. The far-end helper is gaining an optional pseudo-terminal path described as "a pullable cable's link, which outlives a plug-in". That points to tests which start sz or rz on the cable and then pull or plug it. Those tests need the same pull/plug logic with the same timeouts and marker files. A second copy would drift, so I am moving the class into a shared header, tests/wine/helpers/PullableCable.h, inside the rig namespace next to rig::env, rig::runLinux and rig::startLinux, which it already uses. This file then only includes that header and says `using rig::Cable;`, so every existing use of Cable here compiles unchanged.

I could have added this to PortRig.h or TerminalRig.h instead. A header of its own keeps the cable's environment variable and script conventions out of tests that never touch it. Its dependencies (GetFileAttributesA, GetTickCount, std::function, the rig run helpers) have to be included by the new header itself. This file should no longer have to supply them for the class.

Other tests will probably want the link path itself, for example to hand it to the far-end program as its pseudo-terminal. Right now `link` is private and only reaches stty(), so the shared version probably needs a public accessor for it. present(), plugged(), pull(), plugIn(), stty() and finishedAfter must keep their meaning. A missing or non-".sh" LT_CABLE_COM6 must still leave present() false, so tests skip rather than fail. The 10000 ms limits and their printed messages should stay as they are.

The existing tests in this file are the main check. The COM6 pull tests, including the ones that compare stty output against com6Setup and com6Unusual, should pass unchanged after the move. The new consumer tests, which run a far-end program on the cable's link across a pull and a plug-in, will show whether the shared class exposes what they need.